The first pass that sizes a study table only looks at the bytes already in memory. When only the start of a file has been read, an honest count of matchings and choices can fail the size check. The count should be judged against the whole file instead, so real files are not refused.

Today MatchingShape takes a ByteReader at the body's first byte. It skips the coded text and the numbering-style byte, then reads the choice count. Then it checks in.Remaining() against the smallest picture plus the smallest bytes per matching and per choice. Remaining() only counts the bytes the reader holds. So when the first pass has just the file's leading part, a true count looks too big and the file is refused. I am giving every shape function a BodyStart, which holds a lead reader over the bytes at hand and an unread count for what follows. Here I read through body.lead and compare against body.After(in), which is in.Remaining() plus unread.

That keeps the reading code as it is. Fields read past the bytes at hand come back as 0, and a 0 count never refuses a file. The shared helpers BodyCanHold and ItemRowShape take BodyStart as well, and so do the StudyBody shape pointer and each type's shape function. Callers that build the BodyStart still need a look, to be sure unread is set right and is 0 once the whole file is loaded. A test should check two things. A matching count that fits the whole file but not the leading bytes is accepted. A count larger than the whole file is still refused.